The column enum and the column layout table in this header are each packed onto two long lines. This makes them hard to read, hard to compare entry by entry, and noisy to review when one column changes. Each entry should sit on its own line, and the meaning and values should stay exactly as they are.

Today the Col enum lists its fourteen column names and ColumnCount on two wrapped lines. The columns array gives its fourteen {start, length} pairs on two lines as well. To check that, say, NewParcel at position 11 matches {137, 2}, I have to count commas across a long line. Any edit to one column also rewrites a whole line in review. The fix is purely about layout. I put one enumerator per line and one initializer per line, with a trailing comma, so that the enum order and the array order line up visually. This way a later change to a single column touches a single line.

I keep the order, names and numbers exactly as they are. ColumnCount must stay last, because it sizes both columns and Values. The double-brace initializer for std::array stays. Since the enum values and the constexpr array contents stay the same, nothing elsewhere should need updating, and behaviour should not change. If a formatter config is what keeps wrapping these lines, it probably needs a look. Any existing parsing tests should pass untouched. A static check that columns[NewShare] is {151, 11} would pin down the alignment.